The MPE output always sends every Note On at a fixed velocity of 100, whatever the note was played with. A MIDI file or a controller that plays soft and loud notes into the synth loses that dynamic on the way out. Anyone recording or chaining the MPE stream gets flat velocities, so the output does not match what came in. The MPE output should carry each note's own velocity on its Note On. A voice whose source gives no velocity should still use 100. Finger play on the surface also keeps 100.

Today the encoder reads two channels from each voice's control source. Channel 0 is pitch in hertz and channel 1 is timbre. ProcessBlock builds two lanes per voice. Encode takes hz, timbre and time, StartNote takes a note, timbre and time, and the Note On goes out with the constant c_iVelocity. So velocity has no way to reach the encoder at all. The fix is to make velocity a third control channel on the source. The Theremin source can then put a MIDI note's velocity on channel 2, and a finger gives 100. The encoder pulls that channel the same way it pulls timbre.

I'll keep the encoder passive, as its header comment promises. It never generates a control itself. It only reads what the graph pulled. Channel 2 should be handled exactly like timbre. If it was pulled this block, it is a lane with its own runs. If not, the voice holds the last value it read, kept in a new per-voice rVelocity. That value starts at c_iVelocity, so a source without the channel still sends 100, and c_iVelocity's comment should say it is that fallback. Going from two to three lanes also generalises the indexing. A small lane count and a loop over a voice's lanes replace the hard-coded *2 and +1.

Encode gains a velocity parameter and stores it alongside timbre. Both StartNote calls pass it along: the fresh note, and the retrigger after a jump beyond the bend range or to a new whole note. StartNote then uses it for the Note On. It probably has to be rounded and clamped to 1..127, since a value of 0 would read as a Note Off. Velocity changes in the middle of a note send nothing, because MIDI has no such message. Note Off keeps c_iReleaseVelocity. The SetVoiceSource comment has to mention channel 2.

Tests should check that a file with varied velocities, replayed as MPE, produces Note Ons carrying those velocities. A source that never pulls channel 2 should still yield 100. A retriggered note should use the velocity current at that moment.